When a late fee is linked to an invoice beside the invoice's own entry, the payment totals count it as a payment, a negative one, so the invoice looks less paid than it is and the fee is never shown as owed. The sent invoice also leaves the fee off, so the page does not add up to what the client owes. A deposit dated before its invoice gets dropped from the paid figures too. Linked entries should charge or pay by the direction they book relative to the invoice, credit notes included. Money received early should count toward the next charge.

Today `totals` first checks whether any entry is marked as the record's charge. If one is, only that entry charges and every other entry falls into the payment branch whatever its sign. Without a marked charge, a positive line charges and a negative one pays. The rule for a marked charge was written for an invoice with payments and refunds against it. A late fee is a second positive entry on the same invoice, and under that rule it is subtracted into `payments`. That leaves paid short and charged short by the same fee.

I want the direction to come from the record's own entry. I sum the counted lines of the marked entries. If that sum is below zero, the record is a credit note. The marked entry still charges whatever its sign. Any other non-zero line charges when it books the same way as the record and pays when it books the other way. On an ordinary invoice, a fee charges and a payment pays. On a credit note, a further credit charges and a refund of it pays. When nothing is marked, or the marked entry books nothing, the sum is not negative and the rule reduces to the old one: positive charges, negative pays. I keep both tests, the record's direction and the per-line decision, in small helpers. The new per-entry `charges` function uses them, so it cannot drift from `totals`. A zero line of any other entry now lands in neither branch. Before, with a marked charge, a zero line went to payments as zero, so nothing changes in amount.

The stretch reset has a second problem. Whenever `net <= 0`, the stretch's charges and payments are cleared. A deposit dated before its invoice drives net negative before anything is charged, so its payment is thrown away and the percent paid ignores it. The reset only makes sense once something has been charged. I only clear the stretch when `stretchCharges` is non-zero, so an early payment carries into the next charge.

Other parts must follow. The send-invoice path needs each entry's charged amount in the project's unit, so it can print a fee as a line of its own and the page totals what the client owes. That is why `charges` returns one value per entry, in the given order, with 0 for a payment. Building the entries with the invoice's own entry marked moves into a shared helper, so totals and the printed lines read the same marking. The proposed income and tax accounts should also come from the invoice's own entry alone, so a fee's income account is not taken up by the lines. The header comments on `TWPaymentEntry::charge` and `totals` must describe the new rule.

Tests should cover these cases:
- An invoice of 100 with a linked fee of 10 and a payment of 50 gives charges 110 and payments 50.
- A credit note of -100 with a refund of 100 reads as fully settled, and a further credit linked to it counts as a charge.
- With no marked charge, the results match the old sign rule.
- A deposit dated before the invoice counts in payments and percent paid.
- `charges` returns the fee amount for the fee entry and 0 for payments, in the record unit on the receivable side.